Several source files, this test file among them, no longer match what the project's formatter produces. Trailing comments are padded to columns that do not fit their block, a few lines run past the width limit, and one table entry puts two adjacent string literals on one line. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change at all to behaviour or test content.

The tests in this file are correct but their layout has drifted from what the formatter wants. In the `cas` struct of the source-tracking test, the comments after `pc_ligne`, `marge` and `point` are padded one or two columns too far. The same is true of the two calls to `s.lignes().modifie(...)` in the breakpoint test, where two spaces come before `//`. A few lines are also too long or packed: the first `pc_ligne` initializer in the "tel qu'assemble" case, the `attendu_depart` vector, and the `attendus` table. The fins-de-ligne table holds a byte-order-mark literal joined to `"a\r\n"` on one line.

The cause is simply that the code was edited or aligned by hand, not run through the formatter. The same drift shows up elsewhere: the member comments in `source_class`, the colour constants and the `dessins` table, the `somme` string, a `clic_marge` call, and an over-long `ecrit_fichier` line. So I format all of these files in one pass rather than only this one. That way the next person who runs the formatter on any of them sees no spurious edits.

I considered changing only the worst lines, or adjusting the formatter configuration so the current hand alignment is accepted. Both are worse. A partial fix leaves the same noise for the next editor. Loosening the configuration for a handful of lines would change how every other file is formatted. The simplest stable state is to accept the formatter's output as it stands and touch nothing else. In particular, I do not reorder table entries, rename anything, or edit any comment wording.

The edge cases are about keeping meaning intact while layout changes. The two literals `"\xEF\xBB\xBF"` and `"a\r\n"` must stay adjacent so the compiler still joins them into one string. The break between them changes nothing: it is keeping them as two separate literals that stops the hex escape from swallowing the `a`. The long `pc_ligne` list gets one pair per line, but the pairs and their order must not change, because the test compares them position by position. For `attendus`, the formatter lays out pairs of entries per line with column padding. The `// meme octet` comment has to stay attached to the same entry so it still describes the repeated write to the same byte. In `attendu_depart`, the break simply moves after the opening brace, with the four strings unchanged.

Nothing besides layout needs to change. No identifiers, values or expectations move. The comments keep their text: the notes on orange line, margin and breakpoint addresses, and the notes saying which line was inserted or removed. The code still compiles to the same thing. I should still check whether any other file in the project carries similar hand alignment. If one does, it probably belongs in the same pass.

No new test is needed, because the point is that behaviour stays the same. What should pin the change down is that the existing suites pass unchanged: source tracking, breakpoints kept by line, shown symbols, the source window tests and the line-ending round trip. Running the formatter again over the touched files should then produce no further edits.